Live-run recording state is scattered across the program object, and other parts reach in and edit it directly. The run and its library journal should belong to one owner, with no direct tampering. The library window must still refuse to delete the recording currently being written.

Today btnDeleteClick reads m_program.journal as a public owning pointer. It checks it for null and active(), then takes recordingId(). Any id equal to that recording, or one that m_program.library->isBeingWritten reports, goes into problems instead of being deleted. The run's state is moving behind the program's recording session. The journal stops being a public member that callers can reset or swap; the tests now drop it through the program rather than resetting it directly. So this dialog can only reach it through a read-only accessor that returns a const RunJournal pointer, or null when no run has one.

I keep the logic itself unchanged. I fetch the pointer once into a local. I keep the null check, since there may be no journal at all, and the active() check, since a finished journal should not block deleting its recording. I also keep the isBeingWritten fallback. A test should pin that deleting the running recording is refused while it records and allowed after stop.